The RTP receiver sets up its sockets inconsistently. Over UDP a large receive-buffer request falls back to the privileged force option when the kernel caps it. The TCP connect path only makes the plain request, so a large buffer can be silently capped there. The multicast join and the microsecond clock are private to the receiver, so other receive code cannot share them. Requested buffer sizes should be honoured the same way on both transports, with that socket setup and timing shared.

Today the UDP branch of TnRtpReceiver::Open asks for SO_RCVBUF, reads the value back with getsockopt, and retries with SO_RCVBUFFORCE if the result is below the request. Connect, the TCP path, only calls setsockopt with SO_RCVBUF. Open also joins the multicast group inline by filling an ip_mreq and calling IP_ADD_MEMBERSHIP, which fails with SocketFailure("IP_ADD_MEMBERSHIP", errno). The receiver keeps its own NowUs in an anonymous namespace. I am moving these into the shared socket helper file, next to SocketFailure and SocketAddress, so every path calls the same code. I prefer that to copying the force fallback into Connect, because a second copy could drift again.

The microsecond clock becomes MonotonicNanoseconds() / 1000. It reads the same CLOCK_MONOTONIC source, so the values match what NowUs returned. The new function sits above MonotonicNanoseconds, so it only compiles if that function is already declared. That is probably in the header, but I still need to check. The new helpers also need declarations wherever the receiver includes them from. Failures in the buffer helper stay silent: SO_RCVBUFFORCE needs privilege, and a capped buffer should not stop the stream from opening.

The receiver is also moving its thread handling to TnReceiveThread. That drops the wake eventfd, the condition variable and the running and stop flags, so the constructor initialiser list and the includes must be updated to match. Tests should cover three things. A failed multicast join should return the IP_ADD_MEMBERSHIP failure carrying errno. The microsecond clock should be monotonic and agree with the nanosecond clock divided by 1000. A TCP receiver with a buffer size configured should end up with at least the plain SO_RCVBUF result.